The Python binding's search functions reach into the engine's internals. They read the dimension from the engine state. They size query batches with a quantizer constant. They handle the prepared query forms as a raw vector, where an empty vector means "no preparation". This ties the binding to how the engine stores its state and quantizes. The engine is moving its state behind an opaque front. The binding should ask the engine only for what it needs, so internals can change without touching the binding.

Today `search` and `query` read `engine.state().d` to check query width. `search_rows` builds its batch size from `pool_thread_count()` times `ProdQuantizer::kQueryBlockRows`. It gets a `std::vector<PreparedIpQuery>` from `prepare_search_queries`. For each row it passes `prepared.empty() ? nullptr : &prepared[i]`. All three are details the engine is hiding: state now sits behind a `unique_ptr<EngineState>` that only tests reach, through `EngineInternals`.

So I switch the binding to the engine's front. Width comes from `engine.dimension()`. Batch size comes from `VelqorEngine::query_rows_per_thread()`. The prepared forms come back as `PreparedQueries`, and I ask each row through `prepared.row(i)`. That call returns nullptr when i is past its stored rows, so the old empty check moves into the engine. I could have kept the vector and exposed `PreparedIpQuery` in the public header, but then the binding still knows the quantizer's query type and the empty-means-unprepared convention. An accessor keeps that rule in one place. One edge case: if the engine ever returned fewer prepared rows than requested, `row(i)` would quietly yield nullptr for the tail rather than read out of bounds. That is the intended fallback to unprepared scoring.

The header has to declare `dimension`, `query_rows_per_thread` and `PreparedQueries`. I should check that `query_rows_per_thread()` still returns the quantizer's block row count, so batching does not shift. Tests should pin down three things. Batched query results are the same as single searches, across several batch boundaries. Dimension mismatches still raise the same message, with " (row 0)" for `query`. Engines that prepare nothing still search.